Language detection is slower than it needs to be on Chinese and Japanese books. To pick between Simplified and Traditional Chinese, it walks the whole sample a second time. For every common ideograph it does two binary searches over the lists of characters only one variant writes. The main pass also searches the table of script ranges for each ideograph, though these make up most of such text. Detection should cost about one cheap pass over the sample, and every result must stay exactly as it is today. It runs on every book, so its cost adds to every conversion.

Today DetectLanguage decodes the sample once and counts each code point by script through ScriptOf. ASCII takes a fast path, but everything else goes through an upper_bound over kScriptRanges. When the CJK share wins and neither Hangul nor Kana decides, it calls ChineseVariant. That function decodes the whole sample again, skips code points below 0x4E00, and binary-searches kSimplifiedOnly and kTraditionalOnly for each remaining one. Those two are sorted char32_t arrays built at compile time. In Chinese text nearly every code point is an ideograph, so the work is one range search plus two list searches per character, across two passes.

Every character in both lists is a common ideograph, U+4E00 to U+9FFF. A bitset with one bit per code point in that block turns each lookup into a shift and a mask. It costs a few hundred 64-bit words per list, and building it stays constexpr. I considered keeping the sorted arrays and only merging the passes. That still leaves a search of about ten steps per character. A hash set would not be constexpr-friendly and is slower than a bit test. To keep the assumption honest, the builder throws during constant evaluation if a character falls outside the block. A stray entry then fails the build instead of indexing out of range. The duplicate checks with adjacent_find lose their point, because a repeated character only sets the same bit twice. The Disjoint static_assert becomes a word-wise AND across the two sets.

The second pass goes away. DetectLanguage counts simplified and traditional hits in its main loop, inside an ideograph branch that also bumps count[Han] and skips ScriptOf. The final decision keeps the old rule: "zh-TW" when traditional exceeds twice simplified, otherwise "zh-CN". Is the count the same as before? ChineseVariant looked at every code point at or above 0x4E00. Only ideographs in the block can be in either list, so testing only those gives identical counts. ASCII bytes never counted, and the new loop skips them before decoding as before. ChineseVariant then has no caller and goes.

ScriptOf gets the same shortcut: a code point in the block returns Han before the range search. The detection loop no longer reaches ScriptOf for those code points, but other callers may, so it should be just as quick there. This is only correct if kScriptRanges already maps the whole of U+4E00–U+9FFF to Han. I need to check that table before relying on it. Otherwise the fast path would quietly change the answer for some code point in the block.

Edge cases to keep in view are code points just outside the block. The CJK extensions below U+4E00 and the compatibility ideographs above U+9FFF must still fall through to ScriptOf and be counted by its table. They must never touch the bitsets, whose indexing assumes the block; the InIdeographs check guards both Has calls. The sample limit is unchanged, and the single pass counts over the same truncated text the old second pass did.

Tests should pin the outcomes rather than the mechanism. Texts heavy in simplified-only characters should still give "zh-CN", and traditional-heavy ones "zh-TW". A near tie should stay "zh-CN", since the rule is a strict inequality. ScriptOf(U+4E00) and ScriptOf(U+9FFF) should return Han. A code point just past the block should still get the script the table gives it. Japanese text with enough Kana should remain "ja" even though its kanji now go through the new branch.